The twin-record fast path in the hex-record rewriter works out its checksum rule at run time. It reads the record layout through a pointer in every call and masks the complement to get the expected record sum, in the one loop where cost matters most. The checksum rule for each format should be fixed at compile time so that it adds nothing to that loop. Rewritten and verified checksums for Intel HEX and S-records must stay exactly as they are.

Today `record_layout::complement` is 0x100 for Intel HEX, meaning the two's complement. `checksum_of` masks the sum and subtracts it from that value. The plain verify path and `rewrite_twins` both compare a record's sum against `complement & 0xFF`. `rewrite_twins` gets the layout from `record_shape::layout` at run time. That means a pointer load and a mask, and the compiler cannot fold the rule into the unrolled loop. I will store `complement` already reduced: 0 for two's complement, 0xFF for ones' complement. That way it is both the value the checksum is taken from and the sum that a correct record adds up to, so nobody has to mask it. I will update the comment to say this. Because the subtraction is unsigned and wraps, `(complement - sum) & 0xFF` gives the same byte without masking `sum` first. The S-record layout probably already holds 0xFF, but that still needs a look.

I choose to make the format a template parameter of `rewrite_twins` and `take_run`, and to pass the format rather than a layout to `rewrite_record_run`. The alternative is keeping the pointer in the shape. With the format as a parameter, `layout_of(format).complement` becomes a constexpr and the pointer field can go. The header, its callers and the run test have to pass `format`. Tests should check that both formats get the same checksums as before, and that verification accepts correct records and rejects wrong ones in both the plain and twin paths.